When I edit a block number in the first grid of the editor window, the edit box that opens over the Blk cell may be too narrow to show three digits. The number can scroll inside the box or be partly hidden. The edit box over a Value cell in the parameters grid already fits its sixteen characters. The block number box should fit its three digits in the same way, and the window's layout test should check both boxes.

In Form3::sizeGrids, column 0 of grid2_ is sized from the larger of two widths: a cell holding "000" and the "Blk" header. Neither width allows for the frame and inner margins of the edit box placed over the cell, so a box the width of the cell can be narrower than "000" needs once those are counted. Column 0 of grid3_ already handles this. It computes a box width inline from txtEdit1_: font advance of the sixteen characters, plus twice PM_DefaultFrameWidth, plus 8. That value is one of the inputs to its maximum.

I'll move that calculation into a small helper, editBoxWidth, that takes a box and a text. I'll then use it for both columns: with txtEdit_ and "000" for the Blk column, and with txtEdit1_ and sixteen for the Value column. Copying the inline expression a second time would let the two copies drift apart. The grid3_ sizing stays the same, just expressed through the helper. I'll also name the "000" string so the cell width and the box width clearly measure the same text. For the Blk column, std::max takes an initializer list, because it now compares three values.

The existing test opens txtEdit1 over g3's first cell. It checks that the line-edit contents rectangle, less 2 pixels of margin on each side, fits the advance of sixteen plus one, then escapes. I'll turn that into a loop over triples: (g2, "txtEdit", "159") and (g3, "txtEdit1", sixteen). The loop streams the box name on failure, so a failure says which box is too narrow. Each pass escapes its own edit, so the next one starts clean.